On Windows, reading an input file by a device name such as CON, NUL, COM1, aux.data, or any \\.\ spelling actually opens the device. That can act on hardware (a serial port, a printer) or block waiting on the console. Such names should be refused before anything is opened, with the message "not a regular file (a device)". When a named pipe is refused, the message should say it is a pipe rather than the vague "a device or pipe". Files whose full path is longer than MAX_PATH currently fail to read. They should read normally whether given as a plain, \\?\ or relative path.

Today the Windows ReadOnlyFile constructor passes the caller's path straight to GetFileAttributesW and CreateFileW. A name like COM1 or CON therefore reaches CreateFileW and opens the device. Only afterwards does GetFileType show it is not FILE_TYPE_DISK, and by then a serial port may have been touched or the console may be waiting. The later check is too late. Its message also lumps devices and pipes together as "a device or pipe". The plain path string is also subject to the classic MAX_PATH limit, so a file in a deep folder cannot be opened by its ordinary name.

I'll check the name before opening anything, using a NamesDevice helper in a SystemPath module that the atomic writer's ReplacedFile::Find can share. It has to catch reserved names with extensions (aux.data, LPT1.data), case variants, and any \\.\ prefix, including \\.\C:\... which leads to a real file. Refusing all \\.\ forms is simpler than working out which ones are harmless, and \\?\ remains the way to name things explicitly. For the calls themselves I'll pass SystemCallPath(path), the full long form. Messages keep the path as the caller gave it. Resolving a relative path before prefixing matters, because \\?\ paths are not resolved against the current directory. After open, a HandleKind helper maps FILE_TYPE_CHAR to "a device" and FILE_TYPE_PIPE to "a pipe", falling back to the old wording. I must fetch the kind before CloseHandle, since GetFileType needs a live handle.

The atomic writer needs the same treatment. Find should refuse device names before doing anything. It should make the path absolute, falling back to the followed path if that fails. The temporary file, the MoveFileExW target and the discard delete should all go through the long form, so a long target is replaced in place.

The tests should cover the following:
- Every device spelling, including the \\.\ form of an existing temp file, is refused with the exact device message.
- A named pipe created by this process, opened through its \\?\ name, is refused as "a pipe".
- A file in a folder deeper than MAX_PATH reads back "bytes" by its plain path, its \\?\ path and its relative path after changing the current directory. Each case should assert that the absolute path really exceeds MAX_PATH, and the test must restore the previous current directory.

A shared LongFolder test helper will build the deep folder.